The PDF export of a log report holds only the records. The statistics summary cannot go into the same file. A user who wants the records and the summary in one document for sharing or archiving has no way to get it. The exported PDF should be able to carry the summary after the records, on pages of its own, and the reported page count should include those pages.

Today writeReportPdf builds a DataReport1 from the table, sets up an A4 portrait layout on a QPdfWriter, and hands it to printReport. It then sets result.pages from report.paginate on the writer's page frame, and everything goes through a QSaveFile. printReport draws only the report, so the summary has no place to go. I add an optional LogStatistics pointer that defaults to nullptr. That way existing callers and the records-only path through printReport behave as before. When a summary is given, a local helper draws the report's pages and then the SummaryPages on a single QPainter. printReport owns its own painter, so calling it and then drawing again would not continue the same document.

The new-page logic needs care. The device starts on one page, so a page break goes before each report page after the first. Before every summary page I break only if some page has already been drawn. A log with no records therefore has its summary start on the first page instead of after a blank one. result.pages must add summaryPages->pageCount for the same frame. Tests should check that the page total equals report pages plus summary pages, that the empty-table case has no leading blank page, and that a drawing failure leaves the old file untouched.